The list of banner and offer labels that open web pages is only half-checked. One test clicks the links on the Chinese zodiac windows, and another only confirms that no window and control pair appears twice. Nothing confirms that every listed window exists, that every listed label is really on it, or that each label opens its own page. A renamed label or window on the Egyptian, Japanese, About or main frame screens could drift unnoticed. I want every entry in that list proved against the live windows. I also want the page-address code to hold only page addresses, not the per-window link table.

Right now this file holds the five page addresses and `pageAddress`. It also holds the 35-entry `kLinkControls` table, written with the short aliases `kHome`, `kFull` and `kCo`. That table is a fact about the forms: which label on which window opens which page. So it belongs with the window code, not with the address lookup. I'm taking it and the three aliases out of here. The tests still name `kit::modHelp::kLinkControls`, so the table has to stay reachable under that name. Probably it gets declared in the header. I still need to check where it ends up and that the `PageKey` values keep matching the forms. With the table gone, this file is back to holding the addresses and looking them up.

The coverage gap is the real problem. `ChineseEntry, EveryBannerAndOfferOpensItsPage` filters to windows whose name starts with `frmChinese`. It also relies on the display window being reached through a particular path: entering two people and clicking `cmdPrint`. Entries for `frmMDI`, `frmAbout`, and the Western, Egyptian and Japanese windows are never clicked by it. I could copy that test into each calculator's suite. But that repeats the setup four times and still leaves the About box and main frame out. A better fit is the existing `EveryWindow` fixture. `tools::showEveryWindow` already walks every window for the assistive-technology link check.

The new test goes in that fixture. For each window shown, it records the object name. For every table entry naming that window, it looks the label up with `findChild<ui::LinkLabel*>`. It clicks the label and expects `platform.openedAddresses` to be exactly the one address for the entry's page. Failures are gathered as text rather than aborting, so one run reports every bad entry. After the walk, any table window never seen is reported as missing. That catches a renamed or dropped form, which a per-window loop alone would skip silently. The old test emitted `clicked` directly; calling `click()` is closer to a real press. Once this runs, the Chinese-only test is redundant and goes.

The duplicate-pair check in `WebPages` goes too, leaving that test to pin down only that the co-brand address is built correctly. Duplicates are no longer harmful: a repeated entry would simply be checked twice against the same label. The new test has to catch three things: a missing label, a wrong or extra opened address, and a window that never appears. While in the tests, I'm also replacing `QTRY_VERIFY_WITH_TIMEOUT` in the single-instance test with `ASSERT_TRUE` around `QTest::qWaitFor`. That way a lock file that never appears fails the gtest case cleanly and stops it there.